In the ini-file test about write failures naming the file, the full-disk section calls its ini object by the generic name `ini`. It should get a name that says what the case is, so the test reads clearly next to whatever else it sets up.

The section arms a `ScopedFileFault` on `FileStep::Write` for locked.ini with ENOSPC and opens a `TIniFile` on that path. It then expects `WriteString("S", "B", "2")` to throw `EWriteError`. It also expects the file to still hold "[S]\r\nA=1\r\n" and `ReadString("S", "B", "none")` to give "none", so the failed write leaves no value behind in memory either. The object is called `ini`. The earlier part of this test probably sets up other ini objects on the same file, so a generic name here is easy to confuse with them, or may even shadow one. I rename it `full`, after the fault it runs under, and keep every use in step.

The behaviour under test stays the same. The fault, the path, the expected exception and both checks are unchanged, so the test still pins down that the file on disk and the value read back are untouched after a failed write. The whole-file writers are meanwhile being moved onto the temporary-file replace and tested in the file-content tests. This ini test should keep passing under that path, and it is worth running to confirm.